The feed tool's line protocol with earshot is too thin. The init line carries only the locale, so there is no way to ask earshot for word timings, confidence scores, or biasing phrases (names and jargon the recogniser should expect). When earshot does send timing or confidence on a transcript, the tool drops it. The audio line also accepts only whole-number sample rates, which fractional-rate sources need. I want init to request these extras only when the output needs them, and transcript timing, confidence and per-word detail to be read back. With no extras asked for, the plain init line must stay as it is.

Today `initLine` writes just the type and the escaped locale. `audioLine` takes an `int` sample rate and formats it with `std::to_string`. `parseEarshotLine` reads type, text, isFinal, the locale lists, fraction and maxReserved, but nothing about when a transcript was spoken or how sure earshot is. The run code is gaining multiple inputs with time offsets, and output that can show timings and confidence. So the protocol layer has to carry these fields both ways.

For init I'm taking an `InitExtras` holding two flags, `wordTimes` and `confidence`, plus a list of `phrases`. I only add keys when something is asked for. `attributeOptions` lists "audioTimeRange" and/or "transcriptionConfidence" in a fixed order, with a comma only when both are set. `contextualStrings` holds each phrase through `jsonString`, so quotes and control characters are escaped the same way the locale is. I prefer this to always sending empty arrays: an older earshot that understands only the plain line keeps getting exactly that line when nothing is requested.

For audio I'm changing the rate to `double` and formatting it with `std::to_chars` into a small stack buffer. Its shortest round-trip output prints 16000.0 as "16000", so existing integer callers get unchanged lines. A rate of 16000.5 prints as "16000.5". `std::to_string` on a double would give "16000.000000", which is the wrong way to go.

On the reading side, the transcript gets optional `start`, `end` and `confidence`. These are read with a new `readOptionalNumber`, so absent fields stay empty instead of defaulting to zero. A `words` array fills `TimedWord` entries with text, start, end and an optional confidence. A missing or non-array `words` leaves the vector empty, and non-object elements are skipped rather than failing the whole line, which matches the lenient style of the existing readers. A word's start and end use the plain `readNumber`, so they keep whatever default the struct gives them. Whether that default is sensible still needs a look in the header, where `EarshotLine` and `InitExtras` also need their new members. Callers of `initLine` and `audioLine` in the run code will need updating too.

Tests should pin down the exact init strings for: no extras, word times only, both options, and phrases with embedded quotes. They should also check the integer and fractional sample-rate lines. For parsing, a transcript with top-level timing and two words, one lacking confidence, should keep that word's confidence empty. A transcript without timing should leave `start` unset.